The cache of automatically chosen models is guarded by the shared config lock. Every caller that drops or reads an entry has to know that lock and the right mode, shared or exclusive. The cache should own its locking. Then callers such as the OpenAI-family retry path, the save handler and tests cannot get it wrong.

Right now, when callOpenAI gets a 400 or 404 from /chat/completions, it takes configLock() exclusively and erases the provider's entry from autoModels(). That entry is probably a model the provider has retired. This is the only reason the file includes <mutex>. The header comment asks every caller to hold configLock shared to read and exclusive to write. pickModel, applySave and the tests all repeat that ritual. A config-wide lock is also heavier than a small cache needs. Keeping the exposed map and only documenting the lock better would leave the same trap open. So I give the cache its own Mutex with GUARDED_BY, and expose three calls: cachedAutoModel, forgetAutoModel and forgetAutoModels.

Here, the 400/404 branch collapses to one forgetAutoModel(row.ID), and <mutex> goes. Other failure statuses still return the error and keep the cached model. applySave now forgets the entry after its config update rather than inside it. The tests switch to forgetAutoModels. The existing test that only 400 and 404 trigger a fresh model listing should still pin this down.